The audio connection tests on JACK have nothing that can wait for a client to disappear from the server. That blocks a test showing a chosen device is restored at the next start, and that a device which has since gone falls back to the defaults with a message. A test helper for that wait is wanted.

The test helpers already offer JackConnections(), which parses `jack_lsp -c` into a map from each port to the ports it is connected to. There is also JackDelayClient, which starts a second client named "jack_delay" and stops it when destroyed. Destruction does not mean the server has dropped the ports yet, though. A test that builds a connection from a saved set-up right after the client goes could still see "jack_delay" and never reach the fallback path. I will add WaitForJackClientGone(name), declared in the header next to JackConnections. It polls the connection map every 50 ms until no key starts with name followed by ":", up to a 10-second QDeadlineTimer. It returns false on timeout, so the test can ASSERT on it and fail cleanly instead of hanging.

Matching on the "name:" prefix rather than on the bare name keeps a client like "jack_delay2" from counting. std::any_of needs <algorithm>. The new test pins down three things. The chosen devices come back with no restore problem. A vanished input gives "system" along with the exact warning text. A string that is not a set-up opens the defaults silently.